The game state holds the falling columns, collected tools and bonuses, stones, flying relics, flying scores, hint dialogs and slot numbers, but it offers almost no operations on them. Any code that needs to add or remove one of these objects, run its per-tick step, ask whether something is still animating, or draw the flying scores has to reach into the lists itself. Over time that spreads the same loops into many places, and their rules on order, dead entries and removal during iteration can drift apart. The state should own these operations, with one clear, documented rule for each.

At present the class has a few item-removal helpers, such as StartRemoveCurve, which rebuilds itemDestroyCurve as a ramp from 0 to 1 over "item_destroy_time". The game-state class itself has no way to manage the other per-field collections. I want to give it a full set of operations, declared with comments that state their contracts and defined in the source file next to the existing ones. These cover adding and removing items, reserving a falling column, the per-tick update passes, the busy queries, drawing the scores, slot-number bookkeeping, and accessors for the active tool, the score font and the sprite and effect files.

The removal rule needs the most care. These are ref_ptr lists that may hold dead or empty entries, so I match by live object identity. A dead or empty argument matches the first dead or empty element. Only the first match is erased, and the rest keep their order. One small template serves tools, bonuses and the used-bonus release. That release clears heldBonus first and then erases the old value, so the state never points at a bonus that has already left the list. Reserving a falling column sets m_bBlocked on every live static item from m_nTopRow down through m_nCount plus m_nDrop rows. It skips cells that have no live ground.

The update passes are where iteration can break. A bonus can set m_bExpired, or even take itself out of the list, during its own step. So I hold a reference across the step and move on to whichever bonus followed it, instead of trusting a saved index. The flying-score pass erases a score in place once it reports done and advances only otherwise. The busy queries skip dead entries. A tool counts as busy while it has a live action curve or is applied or acting. A bonus counts as busy while it is linked. A stone counts as busy while its animation group has unfinished children. Slot numbers hand back the first returned number, and otherwise the smallest unused number. Releasing a number that is not in use does nothing, because accepting it would let the same number go out twice.

Callers that walk these lists directly probably need to move to the new calls, and that still needs a look across the project. The source file needs the sprite-batch header and <algorithm>. Tests should pin down several things: removal with dead entries present keeps the survivors in order; a bonus removing itself mid-pass does not skip its successor; slot allocation reuses the smallest freed number and ignores bad releases; and a reserved column blocks exactly count plus drop cells.